The updater's fallible functions still return the short `base::Result<T>` form: manifest reading and evaluation, endpoint replacement, and `Updater::build`. Nearby code such as `check_app_update` already spells out `base::Expected<T, std::string>`. All of them should declare the error type explicitly, so one consistent signature style applies across the updater.

Today `read_release_manifest` and `evaluate_manifest` in this file return `base::Result<...>`. On failure they produce a plain string through `base::fail(std::string(...))`, for example "manifest is not an object". The neighbouring updater code does the same with `replace_endpoints` and `Updater::build`. Meanwhile `check_app_update` is already declared as `base::Expected<model::AppUpdateCheck, std::string>`. So the module mixes two spellings for what is probably the same thing. I'm writing the error type out as `std::string` in every signature so a reader sees the failure payload without looking up the alias.

Behaviour should not change. The bodies keep returning `base::fail(std::string(...))` or a value, and `replace_endpoints` keeps returning `{}` for success. The header declarations must change in step with the definitions, or the build breaks on mismatched return types. Callers that name `base::Result` explicitly for these results still need a check. The existing tests for manifest reading and evaluation, endpoint checks and `build` should pass unchanged, since the type change is purely a matter of spelling.